When a workbook's first sheet has anything after the closing sheetData tag, the reader stops there and never checks that part's size and CRC. A sheet whose stored CRC does not match its content is then read as if it were intact, so a file name altered after the checksum was written is listed as right. The reader should report such a workbook as damaged with a checksum mismatch, whether the tail after the rows is empty, a couple of hundred kilobytes, or several megabytes. An intact workbook with the same tail must still read normally.

In OoxmlReader::ScanPart the loop pulls events from the XmlScanner and hands each to the handler. If the scanner reports End, we break. If the handler returns false, we also break, and the function returns success whenever failure_ is still None. For the sheet, the handler stops at the end of sheetData. That leaves the rest of the zip entry not inflated, so the stream never reaches the point where it compares size and CRC. A damaged sheet then passes when trailing content follows the rows. With no tail at all, the scanner probably reaches End and the stream is checked already. I still want to cover that case in the test.

The fix goes at that early-stop branch. Before breaking, I drain the rest of the part to its end. That needs a small static helper, DrainPart, that reads a ByteStream until it finishes and returns false if the read fails. I could parse the rest of the XML instead, but that does needless work and depends on the tail being well formed. I only need the bytes, so a plain drain is simpler. I drain only when failure_ is still None. If the handler stopped because it already failed, that first failure should stand, and Fail keeps the first one anyway.

One detail needs care. A read-ahead wrapper may sit in front of the stream, so the drain has to go through readAhead when it exists. Otherwise bytes it has buffered are skipped. On failure I reset readAhead and build the failure from stream->Failure(). That way the zip-level error, such as ChecksumMismatch, reaches the WorkbookFailure. This applies to every part scanned this way, not just the sheet. Draining a small part that stops early should cost little.

For the test, the ReadWorkbook helper needs a way to put text after sheetData. A defaulted afterSheetData argument does that without touching existing calls. The new test uses a comment tail of 0 bytes, 200 KiB and 3 MiB, so the drain runs well past any buffer. For each size, the correct checksum still yields "altered.txt". The wrong checksum must fail as Damaged, with zipError equal to ChecksumMismatch.